The animated check box cannot be used from the keyboard. It never takes the keys, so a keyboard user on the sign-up screen cannot tick the terms box or Tab through it. Even if it did have focus, nothing on it would show that. I want it to behave like a desktop check box. Space ticks or clears it, and Tab and Shift-Tab move on in the screen's order. While it has the keys it should show a visible focus look. That look must stay visible when the box is already ticked and the fill covers its inside.

Right now the check box is a plain NSView made of a bordered box layer, a fill view that grows from the centre, and a label. It does not accept first responder, so the window skips it or can never give it the keys. The border colour is applied straight from `setCheckBoxBorderColor` and nothing else decides it. Ticking happens only through taps, and they end in `animateFill`. The fix needs three things: the view accepts and tracks the first responder, it handles Space and Tab in `keyDown`, and it draws a focus state.

For focus tracking I'll override `acceptsFirstResponder` to return true, and `becomeFirstResponder`/`resignFirstResponder` to set a `showsFocus_` flag. Both overrides return true. The obvious way to show focus would be to swap the box's border to `keyboardFocusIndicatorColor`. That alone fails for a ticked box, because the fill sits on top and may be the same colour as the border. So I also give the fill view's layer its own border, as wide as the box border plus a 2-point ring, in the box's background colour. The outer part of that border lies under the box's border, and only the inner ring shows. That carves a background-coloured ring inside the focus-coloured border whether the box is empty or full. When focus leaves, the fill's border width goes back to 0 and its colour is cleared.

Because three setters feed this look (border width, border colour, background colour), I'll put it in one `applyFocusLook` and call it from each setter and from both responder methods. `setCheckBoxBorderColor` then stops touching the layer itself. Otherwise a setter called while focused would quietly overwrite the focus colour, or a background change would leave the ring in a stale colour.

In `keyDown`, I mask the modifiers down to Command, Control, Option and Shift, so stray flags such as caps lock don't count. Space with none of those toggles through `animateFill(!isChecked)`, but only when `isEnabled`. Using `animateFill` keeps the delegate report after the animation, as taps do. It also works whatever `areLabelTapsEnabled` says, because that setting concerns mouse taps, not the keyboard. I check the characters for " " and fall back to the key code when the characters are empty. Command-Space and other keys fall through to `NSView::keyDown`. For Tab, I treat the tab key code, "\t", or the backtab character "\x19" as Tab, and either Shift or "\x19" as backwards. I try `insertTab:`/`insertBacktab:` up the responder chain first, because the login screen orders its own stops through those commands. If nobody takes it, I fall back to the window's `selectNextKeyView`/`selectPreviousKeyView`. That needs the NSEvent and NSWindow headers.

Elsewhere, the header has to declare the overrides, `showsFocus()`, and the flag. The login controller's command handling probably needs to add the check box as a stop. When the box is hidden for login, the controller should also drop the first responder if the box holds it. Otherwise the keys stay with an invisible control. The text inputs get a matching drawn ring, so the focus looks are consistent across the screen.

The test should put the box in a window next to a text field and set a gray border. It first checks the styled look: gray border and fill border width 0. After `makeFirstResponder`, it checks the focus-colour border, a fill border wider than the box's, and a fill border in the background colour. With label taps off, Space ticks the box. Then "a" and Command-Space do nothing, so only one report arrives and the fill is full size. A second Space clears it. Tab moves to the field and restores the styled look. Shift-Tab comes back to the box, and another Shift-Tab goes on to the field, still looking styled.